The look-and-feel reads its theme colours and fonts only the first time each drawing method runs. It then keeps those values for the rest of the process, and every instance shares them. If a second look-and-feel is built with another theme, it still paints with whatever the first one read, and the header comment even says so. I want each look-and-feel to paint with the theme it was constructed with, read once at construction. Popup menus, section headers, combo boxes and their placeholder text should follow their own theme, not a process-wide snapshot.

Today the drawing methods in LookAndFeelBase use function-local statics. Those include drawPopupMenuBackground, drawPopupMenuItem, drawPopupMenuSectionHeader, drawComboBox, positionComboBoxText and drawComboBoxTextWhenNothingSelected. Each one initialises from themeColour(...) or theme->fonts["THEME_FONT_DEFAULT"].font the first time it is called. A static in a member function belongs to the function, not the object, so whichever instance paints first fixes the values for all later instances. A second LookAndFeelBase with a different Theme would quietly draw in the first theme's colours. It would also keep using fonts taken from a Theme that may already be destroyed, only as copies, but still stale. The class comment in the header documents this as the behaviour, so the comment needs rewriting along with the code.

The cause is simply where the values are cached. I still want them read once rather than on every paint, because themeColour parses a colour string and looking up a font through the map isn't free in a paint loop. So the cache moves into the instance. I'll add a small Colours struct to the class. It holds controlBackground, controlBorder, controlFont, lightEnabled, lightDisabled, darkEnabled and comboBackground, plus defaultFont and shortcutFont members. They get filled in the constructor. The fonts can go in the initialiser list: defaultFont from the theme, and shortcutFont derived from it at 0.75 height and 0.95 horizontal scale, as before. In the header, defaultFont is declared before shortcutFont, so that order is safe. The colours are assigned in the body, where themeColour can use the theme pointer that is already set. An alternative would be to drop caching and call themeColour in each method. That is simpler but repeats the parsing on every repaint for no gain, since a theme doesn't change under a live look-and-feel here.

Several statics read the same key under different local names. THEME_FONTCOLOR_MAIN_LIGHT_DISABLED serves as both the separator colour and the disabled font colour. In drawComboBox, THEME_CONTROL_BORDERCOLOR_ENABLED serves as both the selected back colour and the border. Mapping each key to one struct field keeps those pairs identical. The method bodies then bind const references under their existing local names, so the drawing logic itself doesn't change. drawPopupMenuSectionHeader is the exception: it had a non-const static font that it called setUnderline on. That mutation was harmless only because it was idempotent. It should now work on a local copy of defaultFont so the member stays unmodified.

positionComboBoxText still sets the label font with theme->fonts["THEME_FONT_DEFAULT"].font directly. That was never a static, so it is already per-instance, and I'll leave it. I also need to check that the Theme outlives the look-and-feel, since the constructor dereferences it. In MainComponent the theme is created before the look-and-feel, which fits. Other places that construct LookAndFeelBase still need a look.

Nothing else should depend on the old sharing. The object is already non-copyable, so the new members raise no copy semantics question.

A test should build two LookAndFeelBase instances from themes with different values for, say, THEME_CONTROL_BACKGROUND_ENABLED. It should paint a popup menu background from each into an image, in the reverse of construction order, and check that each pixel matches its own theme. A second check should draw the section header and confirm that the instance's default font is not underlined afterwards.